The library accepts a private key through zavSetPriCcertificate and stores it in its configuration, but nothing uses it: every batch goes to the collector unsigned, so the collector cannot tell our uploads from anyone else's. Once a valid key is configured, each batch should carry a signature of its exact body in a request header. Without a key, or with a key that is not a base64 DER RSAPrivateKey, batches should go out unsigned as they do today, and a key of that wrong form should be refused. Records left on disk by earlier runs should be signed too.

Today PostJson writes a fixed request: the POST line, Host, User-Agent, Content-Type, Content-Length and Connection. DeliverSpool builds the batch body inline inside the PostJson call, so the exact bytes that go on the wire are never held anywhere else. To sign, I first compute the body once from BatchBody, sign that string, and pass the same string to PostJson. Otherwise a second BatchBody call would read NowSeconds() again and could sign a body that differs from the one sent. PostJson takes a generic list of extra header pairs rather than a signature argument. That keeps the transport independent of signing and places the extra lines after Content-Type and before Content-Length and Connection.

The signer is a separate object owned by the library globals. It is passed down to Sender::Start and, through Shared, to DeliverSpool. It is never destroyed, because the sender thread may still use it at exit. A null signer, or an empty string returned by Sign, means no X-Zav-Signature header is added, so a missing key leaves the old behaviour in place. zavSetPriCcertificate has to reject a key that the signer cannot load; for now that key also stays out of g_config.

There is an ordering issue. Start currently sets requested to 1, so the first pass starts as soon as the first session is created, before the host or key can be configured. Spooled records would then leave unsigned. I am dropping that initial request so that nothing is sent until the first Wake or Flush; that pass also picks up what earlier runs left. Tests should pin down four things. With a key, the header carries a signature over the exact body bytes. Without a key, no header is sent. A malformed key returns kBadArgument. Nothing is delivered between Start and the first Wake or Flush.